The fake SMTP forward host used in tests can hold back its reply to the final dot, but it cannot hold back its reply to RCPT. That makes it impossible to test whether the protocol log is written to disk while the worker is still waiting on a slow host during recipient routing. The fake host should be able to delay its RCPT answer by a configurable time.

Today the fake host's script has EndDelayMs, which delays the reply to the final dot. When it handles RCPT, it looks up the angle address in RcptReplies and writes either the matching reply or the default RcptReply right away. I want a new test that checks the transaction's protocol log is on disk before the client gets an answer that depends on a forward host. That test needs a host that is slow at routing a recipient as well as one that is slow at the final dot.

The simplest fit is a per-script RcptDelayMs field that defaults to 0, so every existing script behaves exactly as before. The RCPT branch sleeps for that long before looking up and writing the reply, but only when the value is positive. One delay for all recipients is enough here; a per-address delay would be more than the test needs. The test should set a 1500 ms RCPT delay and confirm that "<<< RCPT TO:<r1@x.example>" shows up in a protocol log before the client sees any reply.